In the wide window, the targeting prompt and the pending-action prompt are drawn in the wider cells. Their text runs outside the side-panel frame, which still keeps the 320x240 layout. This happens in combat and also when a spell is aimed outside combat. The turn order and the action list already keep the narrow layout. The prompts that take their place in the panel should do the same, so that their text stays inside the frame.

The side panel's turn order and action list are already drawn under a SidePanelLayout. That guard saves MapScaleSwitch, zeroes it for its lifetime and restores it afterwards, so text, frame and mouse tests all use the 320x240 layout. The prompts drawn in that same panel are not covered. DrawCombatPanels calls DrawTargetingPrompt or DrawPendingActionPrompt directly. DrawPanels also calls DrawTargetingPrompt directly out of combat, when there is no enemy alert or square-script recheck. In both places the prompt is laid out with the wide-window scale while its frame is not, so the text spills out of the frame.

I'll wrap each prompt call in a scoped SidePanelLayout. In DrawCombatPanels I combine the two branches under one block that holds the guard and then picks the prompt. That way DrawActionsButton, which follows it, still runs at whatever scale it used before. Switching MapScaleSwitch inside each prompt function would also work. The guard is the existing idiom, though, and it restores the value on every path. I'll update the struct's comment to mention the prompt. A test should check, in the wide window, that both prompts fit inside the side-panel frame, in combat and when aiming outside combat. It should also check that MapScaleSwitch is back to its old value afterwards, so the actions button and the rest of the frame are unchanged. Whether the prompts' own mouse tests, if they have any, also use the narrow layout probably needs a look.